UTF-8 name handling is split and inconsistent on Windows. Turning a UTF-8 path into a path and back sits in the file-reading header. The general UTF-8-to-UTF-16 conversion leaves repair to the system, which can give one replacement character for a whole broken sequence. It should give one per byte, as paths do, on every Windows version. The tests should follow the code.

Today this test file holds a Windows-only test, guarded by _WIN32, for PathFromUtf8 and PathToUtf8. It checks that broken names come back with U+FFFD and that nothing throws. The cases are a stray 0xFF byte, a sequence cut short, an overlong "/" that must give two replacements and never a separator, an encoded surrogate that gives three, and an unpaired UTF-16 surrogate. I am moving these two functions, together with kPathSeparator and kPathSeparators, out of the file header into a small header of their own. I am also rewriting WideFromUtf8 to decode by hand. It will replace each byte of a broken sequence, where MultiByteToWideChar counts them differently by Windows version.

So this test belongs beside the wide-text tests, probably in the Windows-only platform test file, as a PathText test with the same cases. There it needs no _WIN32 guard. Here I drop it, and the rest of the FileIo tests stay as they are. The new wide-text test should pin down per-byte replacement for a truncated three-byte and four-byte sequence. Those are the cases where the system conversion would give a single U+FFFD.